In Graphviz output for graphs with random points, vertices are drawn as labelled circles half a unit across whenever the graph is 2D and small enough. Random points can lie closer than half a unit, so these circles overlap and the drawing becomes hard to read. Such graphs should be drawn with dots, as 3D views already are.

At present `DotLayout::drawing_attributes` labels vertices with circles when `facts.dimension <= 2` and `facts.line_count() <= kMostLabels`. That rule assumes neighbours are about a unit apart, which holds for the regular families. Random points break that assumption: two of them can fall well under half a unit apart, and their circles collide. The clean fix is to make `labelled` depend on whether the points are known to be spaced. I will read that from a `spaced` flag on `GraphFacts`. The flag lives with the graph's facts because the layout only knows what those facts tell it. Testing `decimals` instead would be wrong, since decimals controls coordinate precision and routing, not spacing. I also reword the comment so random points appear in the list of cases that get dots.

Outside this file, `GraphFacts` needs a `spaced` member. Every producer of facts has to set it: true for lattice and other regular families, false for random points. I will need to check that default carefully, because getting it wrong silently changes every drawing. Tests should pin down three cases: a small 2D random graph now gets dots, a small 2D lattice still gets labelled circles, and routing is unchanged.